The barcode control has an Adaptive search option, but the program never sets it. A job cannot turn it on, so barcodes that only the adaptive search finds are missed. Each page read should take Adaptive from the job's ADAPTIVEBARCODE setting, and it should be off when the key is absent or 0. Older job files must keep reading as before.

Right now ReadPage sets ExclusionHeight, Degree and BWThreshold on the control and passes BARCODEVAL as the type mask. Nothing ever touches Adaptive, so every page is read with whatever the control already holds. I'll add a job-level helper beside BarcodeThreshold and BarcodeTypeMask that parses ADAPTIVEBARCODE with the same LeadingNumber rule. Empty, "0" and non-numeric text all mean off. The wrapper also needs a GetAdaptive/SetAdaptive pair over the control's property, matching the other accessors. ReadPage must set it on every call, off included. If I only set it when it is on, a value left over from an earlier job or page would stay in effect.

The job record needs the new field. Job files written before this have no ADAPTIVEBARCODE key, so it reads as empty. Both writers should then write it as 0 after THRESHOLDBARCODE. Further down, the search probably has to pass the option to the library before each search, bilevel and colour. The test tool could take an --adaptive flag. Tests should check that "", "0" and "abc" leave Adaptive off, even after it was set on. With "1" it should be on, and the sample page should still give its two labels, each once, with error 0.